Several test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others use hand-aligned brace tables and trailing comments that the formatter would arrange differently. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the find-file walk test, the statement that creates the scratch files wraps its initializer list at an odd point. The expected walk list is packed several entries per line, which is not how the formatter lays out a list that long. In the empty-path test, the EXPECT_TRUE line with its streamed message runs past the column limit. The other files have the same kinds of problems: overlong QCOMPARE, QVERIFY and EXPECT_EQ calls, and brace-initialized case tables padded by hand. Those tables are the Form1 scan cases, the Analysis extension cases and the Form1 step and fitted-left tables. The AssemblyAnalysis struct also has trailing doc comments aligned one space short of the formatter's two-space minimum.

I am not hand-editing these into some other style I prefer. I will run the project's clang-format configuration, which is presumably in the repository root, over the affected files and keep exactly what it produces. Whatever layout it picks, such as one walk entry per line or a break before the streamed message, is the layout a later format pass will leave alone. That matters more than the look of any one table.

The contents of the changes must be pure whitespace and line breaks. The walk expectations keep every string in the same order, including the "stop" markers. The case tables keep their values and order. The struct keeps its fields, defaults and comment text. The streamed messages are still attached to the same assertions. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that a second formatter run over these files produces no further edits. Other files that still don't match the formatter probably need a look too.